Printing the document has two gaps. Long lines run past the right edge of the page instead of wrapping. Printing a selection or a page range is not possible. Separately, after an undo or redo that changes TOC blocks, the TOC panel keeps showing the old entries. Printing should wrap lines, offer selection and page ranges, and the panel should follow undo and redo.

Today DocumentEditor::Print paints every buffer line at the left margin, one per row, and starts a new page when the next row would pass the paint rect's height. Nothing ever wraps, so a long line is cut off at the edge. The print dialog's range choices also mean nothing to it. I am moving the painting into a shared helper, PrintText, which wraps at the page width and honours the printer's range. The view can then use PrintedPageCount, from the same pagination, to give the dialog its page bounds. Selection is offered only when the buffer has one. Preview resets the range to AllPages, so a range left over from the last print does not leak into it. The header comment on Print needs to match.

Undo and Redo currently call the buffer and say nothing. I am adding a historyStepped signal, emitted only when the buffer actually took a step. The view connects it to a handler that rebuilds the TOC list and refills the panel only when the block texts differ. A plain textChanged would probably fire on every keystroke. Tests should pin down wrapping, the page count, selection-only output, and no panel refill when the blocks are unchanged.